In the whole-tree view, right-clicking a row does nothing. The Delete key runs the flat list's delete, which does not fit tree rows. Users should get the same context menu as the flat list on the row under the pointer (open, open containing folder, copy either way, delete, copy path). Delete should ask first, and the deletion should be backed up and undoable.

Today ShowRowMenu returns at once when whole_tree_ is set, so the tree has no context menu. The Delete key's event filter always calls DeleteSelectedRows, which works on the flat rows_ and their selection. OpenSideFile also reads only rows_. None of these understand a tree item, which is a folder index plus a file index found through SelectedTreeItem. I will keep ShowRowMenu as the entry point. When whole_tree_ is set it will hand the row under the pointer to a separate tree menu. I will not teach the multi-row flat code about tree items: the tree acts on one row at a time. That menu makes the clicked row current, then builds the side's path with TreeSidePath and SubFolderPath. Open is offered only for file rows. Open, Open Containing Folder, Delete and Copy Path are enabled only when the item exists on that side. For a folder, that means folder.on. The tree delete asks about a file itself and leaves folders to TreeDelete, which asks with its own counts. OpenSideFile needs a tree branch too.

A test should right-click a nested file and check the menu texts in order. It should trigger Copy Path and check that the clipboard holds the side-qualified path and that the row is now current. Then Delete should be refused at "Delete a.jpg on the left?", then accepted, and Undo should bring the file back.